Each echo probe costs more than it should. Every call allocates, both for the request packet and for the record of the last socket options. It also polls the socket before every send just to look for leftovers. Datagram sockets compute a checksum that the kernel fills in anyway. Long timeouts also end noticeably late, because the kernel stretches the wait. Probes should allocate nothing once warmed up and skip work that isn't needed. Timeouts should end at the deadline. IP options longer than an IPv4 header can hold should be refused with a bad-option status.

Today Probe does a fixed set of things on every call. It builds a fresh vector through icmp::BuildEchoRequest, which always computes the checksum. ApplyOptions builds another vector from TTL, TOS, the discovery mode and the option bytes, and compares it with the stored one. DrainLeftovers starts with a zero-timeout poll. The wait loop then recomputes the remaining time from steady_clock and calls ppoll with it. Each step is cheap on its own, but a pinger runs them many times. The relative ppoll timeout is also subject to the kernel's timer slack, so a long wait ends late by a share of its length.

For the deadline I want a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME at sent plus timeout. I then poll it alongside the socket with no time limit. An absolute timer fires on time, and there is no remaining-time arithmetic left to redo after each EINTR. Rearming with timerfd_settime also clears any expiry left from an earlier probe, so I never have to read the timer. Since chrono is only used for the clock, I'll read CLOCK_MONOTONIC directly as nanoseconds and drop the header. The first read before waiting stays, so a zero timeout or a loopback reply queued before sendto returns is still caught. With a zero timeout I return IP_REQ_TIMED_OUT without arming anything.

To get rid of the allocations, the options record becomes a fixed struct holding a 40-byte array, which is all an IPv4 header has room for. A larger OptionsSize is refused as IP_BAD_OPTION, as the kernel would refuse it. The request goes into a member buffer that only grows. I'll copy header and payload into one buffer rather than using a gather list, because the kernel copies a single buffer faster. For that the ICMP code needs to hand out the header separately from the checksum computation. Datagram sockets get the header with a zero checksum, and only raw sockets checksum it. On the receive side, ParseDatagramEchoReply can skip verification, since the kernel delivers only checked messages. I'll also make InternetChecksum sum eight bytes at a time in host order and fold with ntohs at the end. IP_OPTIONS only needs setting once a socket has had options: after that even an empty set is copied on every send, but a socket that never had any should stay without.

The per-probe poll in DrainLeftovers goes away. Instead I track when a read reports a pending error (any errno other than EAGAIN or EINTR) and clear that flag when the error queue reads empty. I drain before the next send only when it is set. An ICMP error can still arrive after a probe is decided and fail the next sendto with nothing sent. So on a failed send I drain and retry once, and treat a second failure as this request's own. After that failure I drain again, because a refused send leaves a note on the error queue.

Edge cases to watch:
- An EINTR from poll continues the loop instead of failing.
- Both descriptors can be ready at once. The socket is checked first, so a reply that arrives right at the deadline still counts.
- The round-trip time stays clamped to the timeout.
- The destructor has to close the timer descriptor.
- Open now fails if timerfd_create fails.

For tests, the checksum needs pinning against the RFC 1071 example, including odd lengths, carry wrap-around and the empty input. The fuzzer should compare InternetChecksum with a plain big-endian reference. EchoRequestHeader plus SetChecksum must give a message that sums to zero and equals BuildEchoRequest. Datagram parsing must accept a reply without its own checksum check but reject a request type and a short message. Beyond that, the socket behaviour deserves coverage if the harness allows it: zero-timeout loopback replies, options over 40 bytes refused, and a send that succeeds after a stray ICMP error.